The font source and the code that reads font descriptions do not match the project's formatting style. Short one-line function bodies are spread over three lines, long calls run past the column limit, and includes are not ordered as the formatter expects. Reformat them to the style, with no change in behaviour.

In the Font implementation, several trivial accessors and factory functions each wrap one return statement in a three-line body. These are systemFont, withSize, ascender and descender. The project's formatter seems to allow short functions on one line, so these bodies fit within the limit and should be collapsed. boldSystemFont keeps its multi-line form, probably because it would run past the column limit on one line. lineHeight has more than one statement and stays as it is. The behaviour does not change. Each function still returns the same Font or metric, and descender still negates metricsOf(*this).descent.

In the description reader, the font call is too long and needs wrapping, with the arguments aligned. The Font.h include also needs to come before <array>, which is the order the formatter produces. Because this is formatting only, no new test is needed. The existing Font and DescriptionReader tests should still pass unchanged. Other files may also need a formatter pass, which still needs a look.